In the table-driven lyrics reader tests, a bad case reports two loosely tied failures. Sometimes only one shows up, and a refused read with a wrong expectation is easy to misread. Each case should fail once, with a single message that shows the actual outcome next to the expected one.

The rejection loop in RejectsMisplacedOrDamagedBlocks checks that ReadTag returns false and, as a separate check, that text is still "untouched". The 64 KiB text-file test first compares ReadText's result with whether an expected string exists. It then compares the text only when one does. A wrong case gives either two failures or a bare true/false mismatch that says nothing about what was read. I want one assertion per row. For the rejection loop, the condition "refused and untouched" is enough. For the text cases, I fold both outcomes into one string. It is the UTF-8 of the text when read succeeds, or the sentinel "<refused>" when it fails, and it is compared against the expected string or the same sentinel. A mismatch then prints the actual content beside the expectation.

The sentinel has to stay distinct from every real expected value, and I believe "<refused>" is. The Shift-JIS row that ends at an embedded NUL still compares UTF-8 text, so that conversion behaviour remains pinned. I keep streaming bytes.size() so each failure names its row. The other table-driven tests should move to the same single-assertion style.